The upload tests only ever exercise a plain-HTTP intake, so nothing checks how uploads behave against an HTTPS intake. We need coverage showing that an upload to an untrusted certificate sends nothing and keeps the file for later, and that it succeeds once the certificate is trusted.

Today the test helper IntakeServer launches intake_server.py with just the actions string, and url() always builds an http:// address on 127.0.0.1. There is no way to stand the scripted intake up behind TLS. Any TLS test therefore needs the helper to offer a transport choice, defaulting to Plain so existing callers stay unchanged. It also needs to remember the choice so url() can switch the scheme to https.

The certificate should be made once per test run and be for 127.0.0.1 with a matching IP subjectAltName, so Qt's hostname check can pass. A static certificatePath() lets a test add that certificate to the default SSL configuration. It also needs to be callable before any intake exists. When the transport is Tls, the script will probably need the certificate and key paths as extra arguments, which still needs checking there. The test should cover two things. Untrusted means no request is recorded, the file remains, and pauseCounter stays 0. Trusted means the body arrives with the right sha1 and the file is removed. Afterwards the default configuration must be restored.